Reference warnings from the documentation check land at the declaration, not where the comment holding the bad reference begins. For a multi-line comment above a declaration, the editor jumps to the wrong line. Every failure also reads "names nothing documented", whether the reference is empty, malformed or simply unresolved, so the user cannot tell which fix is needed. I want each bad reference reported once, at the start of its comment, with wording that says whether it is empty, invalid or unresolved. Other findings, such as undocumented items, should keep their current places and their current order.

Right now `TPipelineReport::Check` walks the `tiSee` pieces of a comment and, when `ResolveReference` returns null, adds a finding. For XML comments it does the same for each `<exception cref>` name in `RaisesNames`. Every finding is a `TFinding` built from the item alone. Both the sort in `Findings` and the merge in `TFindings::ForEachLine` use `PlaceBefore` on the items' `FileIndex`, `Line` and `Column`. That triple is where the name stands, so a reference problem can only be reported at the declaration. The comment's own place was never kept. Now the model stores it: `RawDescription` becomes a `PlacedText` whose `Place()` gives where the comment begins, and `TSourcePlace` moves next to the text store so both can use it.

I'll give `TFinding` its own place and make `PlaceBefore` compare `TSourcePlace` values instead of items. A small `PlaceOf` helper turns an item into its declaration place. With that, the sort and the merge in `ForEachLine` both key on the finding's place. Undocumented entries still key on `PlaceOf` of their item, so their order stays as it is. I considered a flag on each finding saying "use the comment place", but then the sort and the merge would each have to decide again, and they could disagree. A stored place keeps the ordering consistent in both.

The comment place can be missing. `Place()` is all zero for an empty text or when no place was given, for example in a comment built by hand. `CommentPlace` therefore falls back to the declaration when the line is 0. Reference findings go through a separate `add_reference` helper that uses `CommentPlace`. The plain `add` keeps using the declaration place for the missing-comment and parameter findings.

For the wording, I'll write `ReferenceProblem` to return an empty string when the reference resolves. Otherwise it returns "empty reference" or "empty cref" for blank or whitespace-only text, "is invalid" when `TDocGenerator::SplitLink` rejects the target, and "names nothing documented" for the rest. The XML test is now computed once, with `IsDocBlock` on the raw text plus `HoldsXmlDocTag`, and it is shared by both loops. In XML comments, `see` targets then also pass through `CrefTarget`, as exception crefs already do. That matters because a cref is probably written in a form that needs converting before it resolves. I still need to check that `IsDocBlock` accepts every form the old `starts_with('/')` test accepted.

The "once" part also depends on the generator. `SearchLink` and `ResolveLink` currently print an unplaced "Warning: the link … is invalid" on every page that shows the link. On the generator side, `WarnInvalidLink` gains a context and reports through `Messages.AtSource` at that context's place. I'll route comment links through `SearchCommentLink`, which skips the classic warning for doc blocks or when `ClassicLinkWarnings` is off, because the check already reports those. The output budget estimate needs to cover the added file name. Callers of the old one-argument `WarnInvalidLink` have to be updated.

Tests should pin down several cases:
- A broken `@see` in a comment spanning several lines is reported at the comment's first line and column, not the declaration's.
- A hand-built item with no comment place falls back to the declaration.
- Blank targets give "empty reference", and blank crefs give "empty cref".
- An unsplittable link gives "is invalid".
- In an XML comment, a `see` cref resolves the same way an exception cref does.
- A comment placed above its declaration still sorts correctly among the undocumented lines in `ForEachLine`.
- With classic warnings off, or in a doc block, the generator prints no duplicate link warnings.